Recording the current price for a stock can start while another data job is still running and yielding. Every other data job refuses to start in that case and says so. Recording should do the same, with a message that names the recording job, so two jobs never overlap.

Today `saveTimeStocks` returns early only on weekends or outside recording hours. After that it goes straight to `getGenzaiti` and stores the point only for a readable price of that day shown with its time. Nothing checks whether another job is mid-run, so a call made during another job's yield can interleave network fetches and writes with it. The other data jobs, such as the price and split fetches and the master rebuild, already go through `BusyGuard` and report that they will not run.

I'll take a `BusyGuard` labelled 現在値の記録 after the weekend and time check and return if `started()` is false. Placing it after that check means a call outside hours stays silent and doesn't report being blocked. The header comment should say the function now asks the busy guard. In the existing busy-guard test I'll add a case that calls `saveTimeStocks` with `sys::now()` while another job holds the guard. It should expect the running-job prefix followed by 現在値の記録は行いません. That case probably depends on the test clock falling on a weekday within recording hours, which I still need to check.